Kivra's desktop program gives no way to capture a debug log when something goes wrong for a user. Starting the program with a command-line option, --debug-log, should write a log to a per-user state folder under the XDG state location. That gives support something concrete to look at. Without the option, startup should behave exactly as it does now.

Today main sets the application names and desktop file name, then opens an ImageLibraryScope, checks the profile files and runs the main window. Nothing records diagnostics, and the only per-user location the helpers know is AppDataFolder under XDG_CONFIG_HOME. A log is state, not configuration, so I want a sibling folder under XDG_STATE_HOME that falls back to ~/.local/state and follows the same rule of ignoring a relative value. To avoid copying code, I'm turning ConfigHome into a general XdgHome helper and sharing the folder-creation step. The test fixture now has to point XDG_STATE_HOME into the temp folder. Tests should pin down that the state folder is created and that both folders fall back to HOME when the variable is unset or relative.

In main I check QApplication::arguments() for DebugLogOption. If it is there, I emplace a std::optional DebugLog at DebugLogPath(). I do this before ImageLibraryScope so the log covers library startup. Locals are destroyed in reverse order, so the log also outlives the library. With no flag the optional stays empty and nothing changes. What DebugLog itself captures still needs checking in its own header.